The brief notice over the grid's lower left corner, shown for a few seconds and then faded out, belongs to the export actions alone. Other window additions should be able to show the same notice, and the export tests must still find it.

Today the export code creates the notice label in `installExports` and gives it the object name "ExportNotice". It sets up the opacity effect, a 4000 ms hold timer and an 800 ms fade, and finds the label again by name under `Grid1` in `showNotice`. The export test's `notice()` helper does a `findChild` lookup by the same name, but it searches recursively instead of only among direct children. I am moving this into shared notice code, with `showWindowNotice` for callers and an accessor for the label. Export then drops `installExports`, its registration in `installAdditions`, and the Qt includes it no longer needs. Once the label is no longer made at construction, a `findChild` by the old name can return null. It can also come to depend on naming details that now belong to the shared code.

So the test should ask the shared accessor for the label rather than search for it itself. Going by the comment I am putting there, the accessor makes the label hidden when none exists yet. That means calling it in a test has a side effect, but a harmless one. The test should pin down three things. The notice is hidden before any export. After `trigger`, it shows text containing the row count and the file name. It still sits inside the grid. I still need to check whether other tests rely on the old object name.